The code that reads a month's stored cash totals hides too much. If a month's row exists but one of its totals is empty (NULL), the reader answers "nothing stored", exactly as if there were no row. Tests and other callers cannot tell a missing month from one whose totals are incomplete. The month's sums worked out from the movements are also only reachable by writing them back into the archive. I want a reader that reports the stored row whenever it exists, and a way to get the month's real sums without changing anything.

Today `totaliRegistrati` runs a SELECT on "Totali di Cassa" for the given year and month. It returns `std::nullopt` in two cases: when no row comes back, and when either "Totale Entrate" or "Totale Uscite" is NULL. `registraTotaliMese` relies on that answer to skip a write when the stored totals already equal the new ones. `ricalcolaTotaliMese` sums "Entrate" and "Uscite" from "Vardello" over the month's date range inside an inner block. It then passes the result straight to `registraTotaliMese`, so the sums can only be had by storing them.

That single function carries two meanings. For the skip test in `registraTotaliMese`, a row with a NULL total must count as "not there", so the row gets rewritten. A caller that wants to look at what the archive holds, such as a test checking a month's totals after another connection has inserted a movement, needs to know the row exists even when a total is missing. It also needs the movement sums to compare against, and it must not write anything to get them.

I will read the row once into a private helper, `rigaTotali`, that returns the two values plus a flag saying whether both are non-NULL. On top of it I build two public readers. `totaliRegistrati` returns the totals whenever the row exists. `totaliCompleti` keeps the old strict meaning and returns nothing unless the row exists and is complete. `registraTotaliMese` switches to `totaliCompleti`, so its behaviour is unchanged. I considered adding a flag parameter to `totaliRegistrati` instead, but two named functions read more clearly at the call site, and the existing call in `registraTotaliMese` is the only one that needs the strict form. The summing query becomes `sommeDelMese`, a public function, and `ricalcolaTotaliMese` shrinks to one call that registers those sums. The anonymous namespace now also wraps the row struct and its reader, since neither needs to be visible outside.

One edge case needs a look. With a NULL total, `totaliRegistrati` now hands back whatever `valutaDaSql` makes of a NULL value. That is probably an empty or zero amount. I need to check this is acceptable to every existing caller of `totaliRegistrati`, because any of them that treated "incomplete" as "absent" would now see a value. Those callers should move to `totaliCompleti`. `aggiungiATotaliMese` keeps its logic: the UPDATE only touches a row whose two totals are both non-NULL, and any count other than one falls back to a full recount. I only name the affected-rows count, to make it easier to read.

Outside this file, the header for these functions has to declare `sommeDelMese` and `totaliCompleti`. The insertion test that now writes a movement through a second connection probably depends on these readers to check the archive's real totals, so its use of them needs to fit the new meanings.

Tests should pin down several cases. A month with no row yields nothing from both readers. A complete row yields the same totals from both. A row with one NULL total yields a value from `totaliRegistrati`, nothing from `totaliCompleti`, and is rewritten by `registraTotaliMese` even when the given totals match the non-NULL part. `sommeDelMese` should count movements from the first day of the month, exclude the first day of the next month, and return zeros for an empty month.